The rule parser clamps absurd numbers instead of refusing them. "99999999999999 KB" quietly becomes a 4294967295 KB ceiling. "99999999999 x 5 px" becomes a 4294967295-pixel-wide target, and so does a printed size at a high DPI, which would make the fit run out of memory.

Sizes beyond 32 bits of KB should be refused as typos. Pixel targets past the decoder's limit should be dropped with a note, or refused when nothing else was read.

The parser also ignores how much of the photo the face should fill ("80% face coverage", "face 3/4 of the space"). That should be read in all four languages and given to the page.

Today a size that does not fit in 32 bits of KB is clamped. The existing test HugeNumbersClampToThirtyTwoBits pins this: 2000 nines followed by "KB" gives max_kb 4294967295, and 400 nines followed by "MB" gives min_kb the same. The accepted table carries "99999999999 x 5 px" as a rule with w 4294967295 and h 5. Neither is a limit anyone meant. They are typos, and silently turning them into a 4 TB ceiling or a four-billion-pixel side hides the mistake. The pixel case is worse, because the fit would try to build a picture that size. A printed size at a high DPI reaches the same place without any typo: "2000 mm x 2000 mm at 1200 dpi" works out to 94488 pixels a side.

For sizes I refuse rather than clamp, with the descriptor rule.sizeTooLarge. The boundary must be exact: "max 4294967295 KB" still reads, and "max 4294967296 KB" is refused. The same applies to MB values whose KB form overflows, including the upper end of a range such as "JPG, 20 KB to 99999999999999 MB".

Pixels need a gentler rule. The header will document that a pixel target over the limit, next to other limits, is dropped with the note rule.pixelsOverLimit. That note carries pw, ph and the decoder's limit, which the messages show as 268. Only when nothing else was read does it become the error, because then refusing the text beats returning an empty rule. I take the limit from the engine's pixel_limit header rather than repeating a constant here, so parsing and decoding cannot drift apart. I keep the existing dpi-0 case: an infinite printed size at 0 DPI still yields at least one pixel. The test should show that exactly 16384 x 16384 is still kept as a target. It should also show that the converted printed size is dropped with its computed pw and ph.

The face share is new. Rule gains an optional face_share from 0 to 1, and to_json emits it last as "faceShare", null when absent. The JSON order test must grow to include it. To read it I add a Face quantity, found within kFaceReach tokens of a face word and inside the same sentence. A percentage or a fraction ("3/4") gives the value, and a range ("70–80%") gives its midpoint. I also generalise refusing_sentences into marked_sentences, which gives me a sentence-wide marker I can reuse for asides.

The edge cases are what keep this an attribute and not a size. "JPEG quality 80%" has no face word nearby, so it gives no share. "face 150%" is above the whole and is ignored. A share alone makes no rule, so "80% face coverage" still fails with rule.nothing. In every accepted face row the percentage must not leak into width, and max_kb must still be found.

The tests should cover English, Spanish, French and Arabic with Arabic-Indic digits and the Arabic percent sign. Arabic digits probably need the unicode_text helper. The test helper R gains a face member so that it converts to Rule with face last. The clamp test is rewritten as HugeSizesAreRefusedNotClamped, and the huge pixel row moves from the accepted table to the refused one.